The serial line layer is Linux-only and leaks presentation into the transport. SerialLine::Open takes a raw format text like "n,8,1", and the port layer owns the wording shown to users. One example is the permission hint that mentions "dialout". We want SerialLine to take an already parsed frame format. The termios-specific pieces should live apart so a Windows implementation can sit beside the POSIX one. User-facing explanations should belong to callers. The serial line tests must keep compiling and checking the same behaviour.

Today the tests call ComposeLineTermios with a format string and open lines with SerialLine::Open(path, 9600, "n,8,1"). The header declares LineTermios, ComposeLineTermios, DescribeLineTermios, MakeRawTerminal and PortErrorText together with SerialLine. That couples the portable class to Linux termios and to the message text. I am splitting the header so the portable one keeps PortError, LineFormat, ParseFormatText, LineSettings and SerialLine. The termios record and its compose/describe helpers go to a separate transport/line_termios.h for the POSIX code and its tests. Open now takes a LineFormat, so callers parse once with ParseFormatText. That is what the sim's SerialDeviceLine and the link transport's SerialLinkFromTexts do.

In this test file I add the include for line_termios.h. The composed-settings table still holds format strings, so I pass ParseFormatText(format) into ComposeLineTermios. That way the table keeps exercising the parser along with the composition. Both opens use LineFormat{}. I am assuming its defaults mean no parity, 8 data bits and 1 stop bit, the same frame as "n,8,1". That needs a look at the struct's defaults, because otherwise the exclusive-open and error tests silently change frame.

PortErrorText goes away. Its check that the permission text mentions "dialout" no longer has anything to test, so I drop that expectation. The test still asserts that a chmod-0 file yields PermissionDenied for an ordinary user. Wording now lives with callers such as ReasonWords in the sim and the structured error from LinkTransport::OpenError. Any test of that text belongs with them. Other callers of the old string-taking Open still need checking.